The radiology tool and catalogue tests are more scattered than they need to be. One catalogue "test" does nothing in a normal run and exists only so a sibling test can launch the binary again and read its output. That inflates the test count, and the pairing breaks quietly if either test is renamed or filtered out. The icon-selection hashing check sits on its own even though it tests the same composed/decomposed rule as the tool equality test. The repeat-speed clamp is only checked at three points, not at its edges. I want fewer, self-contained tests that also cover those edges.

Today the catalogue behaviour is split across three tests. IdsAreUniqueAndStableWithinTheProcess checks that the list has 67 entries and 67 distinct ids, and that changing a caller's copy leaves later calls to defaultTools unchanged. PrintIdsForParentProcess prints ids only when VELMOR_PRINT_CATALOGUE_IDS is set, so in an ordinary run it passes while testing nothing. AnotherProcessGetsFreshIds starts the same executable filtered to that printer test, parses the "IDS:" line, and checks that none of the child's ids match a fresh set from this process. The printer test is just scaffolding that happens to be registered as a test.

I want one test that does all three things. At the top it takes the catalogue ids. If the environment variable is set, it prints them and returns right away. Because it returns before the QProcess part, the child never starts a grandchild, so there is no recursion. Otherwise it asserts 67 distinct ids, checks that the caller's copy is independent, then starts itself as the child with the gtest filter naming this same test. The filter string has to match the new test name exactly, otherwise the child prints nothing and the ASSERT_GE on the "IDS:" position fails. The parent compares the child's ids against the ids it captured at the start instead of calling defaultTools a second time. Those captured ids were already checked to equal a later call, so nothing is lost. I'll use QSet::intersects rather than building the intersection and calling isEmpty. The separate check on list size goes away. The distinct count of 67 remains, and so does the check that the child's output splits into 67 entries. A short comment above the test will explain the child-process role, since the early return looks odd without it.

I could keep a helper test but rename it so it looks less like a real test. That would still leave a test that passes vacuously, and the two names would still need to stay in sync. Putting everything in one test means only one name is involved.

For the icon selection, the old standalone test built its own composed and decomposed "Ré.svg" names. The tool equality test already builds composed and decomposed tools whose names differ only by Unicode normalisation. I can reuse composed.name and decomposed.name to build a system selection and two custom selections. The custom selections with the composed and decomposed name must hash the same with seed 3, and a QSet of all three selections should hold 2 elements. That shows the source counts and the normalisation form does not. The equality test's name gets longer to say it covers icon selections too.

The repeat-speed check becomes a table of stored and expected pairs: 3 clamps to 1, 1 stays 1, 0.95 stays 0.95, 0.25 stays 0.25, 0 stays 0, and -2 clamps to 0. The two exact bounds and a value just below the top pin down that the clamp is inclusive and does not round. Streaming the stored value into each failure message tells me which row failed. EXPECT_EQ on doubles is fine here because every expected value either passes through unchanged or is a clamped bound.

Other test files probably want the same kind of merging. The keyboard shortcut event-flag checks, for example, fit naturally into the modifier set-operations test. I still need to look at whether any CI script or filter names the old ToolCatalogue or ToolIconSelection test names, since those names will no longer exist.